When a pinch on an image window ends, the panel jumps back to full size. Until the rescanned lines come in, it keeps showing the old, unshrunk picture, so what the user just saw during the pinch vanishes. It should not. Until new lines arrive, the picture should look the way the pinch left it: the old image shrunk about its middle into the pinched area, with black around it. The next scanned lines should then draw from the scan's current line. Any 3D view of that window should follow the change.

Today, when TImageTouch::Carry finishes a pinch, it presses Enter on the scan edits and resets the panel's DrawnLeft/Top/Width/Height to the whole panel. The bitmap itself is untouched, so the full old picture reappears at full size. RedrawPictureInFrame already remaps a bitmap between frames and finds "black" as the darkest palette entry below PaletteMarkerBlue. That frame-based remap does not fit a pinch, which leaves a panel-pixel rectangle rather than a frame.

I plan to move the darkest-entry search into BlackIndex() and add PreviewInView(view). It takes each bitmap pixel's centre on the panel, maps it into the view rectangle and samples the old bitmap there. Anything left of or above the view, or past the old bitmap's width or height, becomes black. Carry calls it with the drawn rectangle before resetting it. The edge cases are a zero-sized bitmap or view, where the remap is skipped, and panels whose size differs from the bitmap's. I also have to resync the display's show line so new lines start at the scan's current one. All the picture-changing entry points should fire PictureChanged so the 3D view refreshes.

The existing pinch test should fill the 32×32 buffer with a left-dark, right-bright ramp and capture the rendered bitmap first. After the release it should check three things. The top and bottom rows and the right edge are black. The centre pixel keeps its value. Column 29 now holds what column 31 held, which shows the picture shrank about its middle.